Both text kinds, bitmap and polygon, should skip any byte that has no glyph: control bytes such as 0x01 and newline, and bytes above 126. Such a byte must never call a display list next to the font's lists, and it must not change the measured extents. Today only bitmap text has a test for this, so polygon text could break the rule without anything noticing. I want one test that holds both kinds to the same rule and sits with the other shared text-base tests, so that a new text kind is easy to add to it.

The check that glyph-less bytes call no other list is currently a BitmapText test in the bitmap text test file. It draws "Hi", records the lit box and the extents, and then compiles lists at base - 32 + code for codes 1, 10, 127, 200 and 255. Each of those lists fills the whole view with glRecti, so calling any one of them shows at once. It then draws a string mixed with those bytes and expects the same pixel count, the same x span and the same extents. Polygon text has no such test, although its bytes map to lists in the same way through GetListBase.

I could copy the test into the polygon test file. Since the rule belongs to the text base, I would rather move it into the base test file as a single test that runs a small table of cases. Each case holds a name for SCOPED_TRACE, a factory that returns a std::unique_ptr<CQorGLTextBase>, and its own mixed string. That means including QorBitmapText.h and <memory> next to QorPolygonText.h, updating the header comment, and deleting the old BitmapText test so the check is not kept in two places.

The mixed string cannot be the same for both kinds. Polygon text measures only up to the first byte without a glyph. If the bytes came between H and i, the measured extents would probably shrink and the comparison would fail for a reason unrelated to list calls. For polygon text I put "Hi" first and the other bytes after it. Bitmap text keeps the interleaved "H\x01\ni\x7f\xc8\xff", seven bytes long and built with an explicit length. I call PixelView before each draw so that both reads start from a fresh view, and I set the colour to white so the glyphs show.

I also add an ASSERT_FALSE on the plain box being empty. Without it, a text kind that draws nothing would pass every equality check without testing anything. The test should pin down five things for each kind: the lit pixel count, the minimum x and the maximum x match the plain draw, and the maximum x and y of the extents do not change. A stray list call would show up in the pixels, and any advance or line break that a skipped byte adds would show up in the extents.